When a navigation is asked for natively, the view reports the new address before the old document goes away. The session adopts that address at once, so calls still coming from the old document are credited to the new address. The session's URL should change outside a page load only when the new address stays within the current document's origin.

Right now BridgeSession::set_url just overwrites url_, and origin() is derived from url_. The GTK notify handler skips updates while provisional_ is set, but a natively requested load can still surface its target URI through set_url. The session would then report the target's origin while the old document is still the one sending messages. set_url should accept a URL only when url_origin of it is non-empty and equals url_origin of the current url_. History API pushes and fragment changes always stay in one origin, so they keep working. new_document stays the only place the origin can move.

Guarding in the session, rather than adding more state checks in each platform's URI callback, covers every window implementation at once. I'll update the header comment to explain why. The GTK comment only needs to say "load" instead of "provisional load". The test should pin several cases. A same-origin fragment URL is taken. A foreign https URL and about:blank are both ignored, and I'm relying on url_origin returning empty for the latter. After new_document, an explicit :443 URL matches the default-port origin. A different host is ignored. That :443 case depends on url_origin normalising the default port, which still needs a look.